The sight rebuild behind the search-level and weather commands is still a placeholder that only counts its calls, so switching fog or weather never actually rebuilds what each side can see. The real rebuild has to land, along with the other game-flow services still stubbed: country income, the viewing-country update, and writing the game and weather records to their files. The command tests need to describe what a real rebuild does, because they currently pass only against the placeholder and would hide whether the sight is really recomputed.

Right now `RecomputeSight` only bumps its stub counter. That is why the command tests in this file can expect three things: after a search-level command `m_dwGameOption` is exactly `k.bits | 0x00000001u`; after a second `ID_SEARCH_NORMAL` every `m_dwHexSearch` word is zero; and the weather toggle's view log starts with `NotifySituationTable(15)`. Those results come from the rebuild doing nothing, not from the rules. Once the real rebuild runs, each of them changes. It copies the current human country's fog bit into the game option, it fills the search words again after clearing them, and it asks the view for its own `RedrawMap(0)`.

I don't want the tests to pin exact sight values. Those depend on the units and terrain in the fixture, and they would break whenever sight rules are tuned. So the search-level test adds `kOptCurrentFog` to the expected option only when `k.fogHuman` holds. The unrelated bit still has to survive, and the absent country's flag still has to stay 0. The repeat test only checks that none of the planted `0xABCD` words remain at the sampled hexes. That proves the array was cleared and rebuilt without predicting what it now holds. The weather test gets one extra `RedrawMap(0)` at the front of its expected call list, for the rebuild's redraw.

The real `RecomputeSight` should keep calling its stub counter, so the `StubCalls(DocStub::RecomputeSight)` counts of 2 and 1 still hold. The other services leave the stub file too. Income becomes the durability of live, income-earning cells the country owns, halved at `nLevel` bit 0. The record appends write to the data folder but still keep each line in `m_StubRecords`, so existing record tests keep seeing them.